Forking while the process-wide task registry is in use is unreliable today. If another thread holds the registry's lock at the moment of fork(), the child can hang the first time it touches the registry. Entries inherited from the parent also still look like running work, although the threads and tasks behind them do not exist in the child. The child should see every inherited entry as stopped and get a registry it can lock, register in, count and clean up. The parent's own tasks must keep running. Separately, the mixed-operations concurrency test sometimes never stops anything at all, so it checks less than intended.

The registry is a single process-wide instance that other threads lock constantly, for example through status_summary. fork() copies only the calling thread. If a second thread holds the registry's mutex at that instant, the child inherits it locked with no owner and deadlocks on its first registry call. The inherited entries are also misleading in the child. Each one keeps its running flag set and is counted as running, yet its loop lives on a thread or runtime the child does not have. I mean to give the child a fresh lock and have it clear the running flags of the entries it inherits.

The other files suggest a stricter route: the runtime and the CAN device refuse a forked child outright with ForkedAfterStart. I don't want that for the registry. A child may still start its own work, and it probably runs shutdown or cleanup paths that call into the registry. Throwing there would turn an orderly exit into an error. So the registry stays usable, and only the inherited state is marked dead. The flag objects are shared_ptrs. Clearing them in the child touches only the child's copies, so the parent's timer must keep its flag set.

The test has to create the race on purpose. A busy thread loops on status_summary while the main thread forks. In the child I check that the inherited flag reads false and running_count() is 0. Then I register an AsyncTask under a distinct id and expect async_task_count() to be 1. After cleanup, total_count() must be 1, which also shows the stopped entries were dropped. The child reports through _exit. The parent stops the busy thread and polls waitpid with WNOHANG, sleeping 1 ms per try, for up to 20,000 tries. If status is still -1 after that, it kills and reaps the child, so a deadlock becomes a failure instead of a hung suite. Finally it checks that its own flag is still true and unregisters the entry.

The concurrency test's stopper loop runs while i is below 200 and done is unset. If the writers finish before that thread is first scheduled, the loop body never runs and stop_all is never exercised. Letting the first pass run regardless of done guarantees at least one stop_all and cleanup.